On POSIX, a firmware file whose name is not valid UTF-8 cannot be checked or flashed from the command line. The name is taken as UTF-8 and re-encoded, so it no longer names the file on disk. Any name the system accepts should work, passed through as the bytes the user typed. On Windows, names stay UTF-8.

Today OpenFile and OpenRegularFile promise a UTF-8 path. On POSIX, native_path runs the name through from_system_text into a QString and back with QFile::encodeName. A byte sequence that is not UTF-8 probably does not survive that round trip. Callers such as check_file and UpdateRequest also carry the file as a QString, so the bytes are probably lost even before these functions see them. My fix is to keep paths as raw std::string bytes on POSIX and join a relative name to the chosen folder directly, rather than through QString. Windows keeps UTF-8 converted to wide, because that is how it names files.

This header only restates the contract, so OpenFile's comment now says "as the system names files" and OpenRegularFile's takes a path as OpenFile takes it. The callers move to std::string too. A new helper resolves an absolute readable path from those bytes. An absolute path must stay untouched, and a relative one must still land in the session's chosen folder. A test should run the command line with a non-UTF-8 file name passed as raw bytes, not through QProcess (which would hand arguments over in UTF-8), and confirm the file is found.